The archive-open benchmark compares opening a 20,000-entry game archive and finding a name against a single floor: opening the file and reading its directory's bytes. That floor is too loose to show how much of the remaining time is real overhead. Any reader that looks at every name must also walk the entries one by one, and each step depends on a length read in the step before. The report should also show a second, tighter floor that includes this walk, with its own ratio. It should set no target for now, so readers can judge how close the index gets to the least possible work.

Today ArchiveOpen times GameArchive::open plus find as the iteration time. In alternating order it also times readDirectory, which opens the file, reads the directory's bytes and closes it. That sum is reported as "floor_s", and main turns it into a row with a target ratio of at most 1.50. That floor leaves out the serial work of visiting each entry. I can't tell how much of the gap between open-and-find and the floor is unavoidable and how much is overhead from building the index.

I want a second floor that reads the directory and then steps over every entry. The step reads a count in the host's byte order from the first four bytes. For each entry it reads a four-byte length and advances by 17 plus that length. The 17 bytes are probably the length word plus the fixed per-entry fields that follow the name. I still need to check that against the archive format and the BenchInputs generator, because a wrong stride would silently measure the wrong walk. Each step's position depends on the previous read, which is the dependency chain I want to capture. The walk returns the final offset so DoNotOptimize keeps it alive.

Edge cases matter here. A directory shorter than four bytes returns -1 rather than reading past the end. The loop also stops when fewer than four bytes remain for a length word, so a truncated directory or a bogus count can't overrun. It does not check that the name bytes themselves fit, and it doesn't need to, because it never reads them.

For the order, I fold both floor measurements into one lambda and call it either before or after the timed work, using the existing floorFirst alternation. That way both floors get the same cache-warmth treatment as the current one instead of always running cold or warm. The step floor rereads the directory itself rather than sharing the first read's bytes. It is measured as a complete floor, which is what a reader would have to do.

Beyond the benchmark, main needs a new row that reads the "step_floor_s" counter and shows the ratio of the open time to it. That row gets no target ("-" with Met::NoTarget) until I know what a reasonable bound is. The comment above ArchiveOpen should describe the second floor. The thing to verify is that the walk ends at exactly the directory's size for the generated archive. If it doesn't, the stride is wrong and the floor is meaningless.